The deck only listens while its editor window is open. Host parameters and MIDI keys are dropped while the window is closed, and they act only when it opens. Some hosts, Qtractor for one, close the editor whenever its window is hidden. There the player stops responding to automation and MIDI. Worse, reopening replays the values that stood at closing, so playback jumps back to an old position, and the page resets to the first.

The deck should respond to host values and MIDI whether or not a window exists. Closing and reopening the window should change nothing about playback, position, volume or the page shown.

Today the editor's controls exist only while a window does. `open` loads the skin, builds `parts`, clears the queue, forces page 0 and calls `setDefaults` unless `player.editorOpened()` says otherwise. `close` releases the skin, destroys `parts`, drops queued commands and calls `player.editorClosed()`. Every command path returns early when `windowOpen` is false, in `receiveCommand` and in `idle`. The player holds the last values and replays them on reopening. That is where the position jump and the lost page come from.

The cause is that the controls double as the deck's state but are tied to the window's lifetime. I could keep that tie and make the catch-up smarter. But any replay has to guess which of its values are still current, and a track that moved on its own will always lose that guess. The simpler model is that the controls belong to the player and the window only shows them.

So the constructor loads the skin, builds `parts`, applies `setDefaults` and sets the title. The destructor destroys them under `controlsLock` after closing any window. `close` shrinks to removing and deleting the frame. `open` creates the frame and takes whatever is queued. It then applies the pending display flags and asks the player for its real state: play, auto-rewind, the overview, the position, the list. Nothing is replayed to the player, and the page shown is the stored `currentPage`. For that, `setPage` has to record the page even when there is no frame. The `editorOpened` and `editorClosed` hooks on the player then lose their purpose. I need to look at them there and probably remove them. The destructor now calls `close()` unconditionally, so I also have to check that `close` returns cleanly when no window is open.

Commands now act with the window closed. That leaves the queue. The try-lock path in `receiveCommand` still queues when the controls are busy. Without an open window, the only thing draining the queue would be the next command. So `idle` takes queued commands before its `windowOpen` check. I also want a never-waiting `takeQueuedCommandsIfFree` that the audio thread calls each block. The header comments on threading and on what acts while closed must change to match.

There is one subtle edge. A control's stored value can fall behind the player while nobody looks. A track that ends stops the deck, but the play button still reads 1, and the position moves with playback. Toggles and relative steps computed from the stale value would go wrong. Play written as 1 would then toggle the deck off instead of starting it. `applyCommand` should therefore take its base from the player for play and position, and from the control for everything else. The same reasoning is why `open` reads play and position back from the player rather than trusting the controls.

Tests should pin down two things. First, with the window never opened, host values for volume, cut-bass and pitch, and MIDI notes for play and absolute and relative position, all take effect. Writing Playing as 1 twice after a stop starts the deck once. Second, in both playing and stopped states, closing the window, moving the position, then reopening leaves the position where it was, playing unchanged, volume as set, and the chosen page kept.